Loading a large station catalogue is slow, and most of the wait comes from the catalogue sorting whole station rows by name before the first row arrives. The loading window only appears once that sort is done. Station loading should be noticeably quicker while the tree still ends up in exactly the same name order SQLite would give. That includes odd name values such as NULLs, numbers and blobs. When the quicker path cannot be trusted, for example because the catalogue's texts are not UTF-8, loading should fall back to the current behaviour.

Right now the station cursor always prepares one statement that selects the kept columns "order by s_name". The loader steps it once, which makes SQLite sort every full row, and only then shows the window. The cursor is the tool for reading rows quickly in place. The sort itself is the remaining cost, and it sorts whole rows when only the name matters. I want the cursor to take an order, by name or as stored. In the stored case the loader reads the rows unsorted and then orders row indices by a compact name key.

To reproduce SQLite's order, the key has to follow its type ordering: NULL first, then integers and reals, then texts, then blobs. Texts compare by their bytes only when the database encoding is UTF-8. So the cursor gets a check that asks "pragma encoding", and the loader falls back to the by-name statement when the answer is anything else. ReadRow gains optional key, row-index and raw-buffer arguments. Text and blob names point at bytes, either in the texts already appended or, when those texts do not hold the value's bytes as they are (blobs, for instance), in a separate raw buffer. Integers and reals are stored bitwise in the key. The key type comes from a new ordering header that both the cursor and the loader include.

Fail currently logs the warning with the sorted SQL. That warning only means something on the by-name path, where the fallback still mirrors what TQuery does, so I'll log it only in that order and throw the same error either way. Tests should check that the stored read followed by the name ordering gives the same sequence as "order by s_name". That means covering mixed types, equal names (ties broken by row position, probably), and a non-UTF-8 database that takes the fallback.